The sharp engine's memory estimate no longer matches what the estimation actually uses. The estimation now gives coarse levels a larger window of a big picture when the shake is long, up to a configured cap. It also keeps the full grey picture in memory while every level cuts its window from it. The estimate still assumes a fixed window and leaves that picture out of the estimation phase. Large pictures with long kernels can therefore be admitted and then run short of memory. The estimate should follow the real peak for any kernel size.

Today `SharpEngineMemoryBytes` takes the larger of the deconvolution peak and `SharpEstimationFloats`. It sizes the estimation with a fixed window, `kSharpWindowPixels` (the default `windowPixels`), taken as `min(n, …)`. `SharpEstimationFloats` counts two floats per window pixel, the margin-sized canvases and transforms, and either the dense normal matrix or extra planes. Only the margins and the normal matrix in that count depend on the kernel side; the window does not. But `LevelPictures::Window` now lets a level work on more pixels when `windowPixels × scale²` holds fewer than `windowKernelWidths` kernel sides across. The growth is capped at `max(windowPixels, windowPixelsMost)`. So the model undercounts exactly for long shakes on large pictures.

I am replacing the constant with a small function of `n` and the kernel's larger side. It returns `min(n, max(windowPixels, min(most, across²)))`, where `across` is `windowKernelWidths × side` and `most` is the larger of the two pixel settings. At the finest scale this equals the level pixels `Window` computes. Coarse levels have smaller kernels and smaller scale factors, so their level pixels should not exceed it, and one bound covers them. I read the numbers from a default `SharpEstimatorParams`, the same way the old constant did, so the model follows the defaults. Clamping by `most` with `max` guards against a cap set below `windowPixels`. The `min(n, …)` keeps small pictures at their own size, as before. The estimation term also gains `n`, because the grey picture stays resident while each level cuts its window from it. The comment above the function should say so.

Each new field needs to be in the params table so it can be tuned; that is in hand. I should also check whether the guard's callers pass the kernel size the estimation really uses. A test should pin down several things on a large picture. The estimate should rise with kernel side once `across²` passes `windowPixels`. It should stop rising at the cap. For a picture smaller than the window, it should not depend on the side at all.